The line diff's work is meant to be bounded by a fixed multiple of the input lines, but this fails if many distinct lines are made beforehand to share a hash and crowd the line table. Make the bound hold whatever the input holds, and update the documented promise to match.

Today `LineClasses::classify` hashes each line with `std::hash<std::string_view>`, which gives the same value on every run. It then probes the open-addressed `slots_` table linearly and counts each step in `steps_`. Because the hash is predictable, anyone can prepare many different lines that land on the same slot. Each new line then walks a long chain, and the work grows with the square of the line count, not linearly. The header comment on `writeUnifiedDiff` admits this with "unless many distinct lines were made to share a hash".

I want a hash whose seed changes each run, so no collisions can be built ahead of time. The project already has `nameHash` and `runSeed` in pipeline/name_hash.h, so I include that header. I store a `seed_` member set from `runSeed()` when the table is built, and call `nameHash(line, seed_)`. Every lookup in one table uses the same seed, so matching lines still map to the same class. Output should not change. Only slot placement changes, and that is invisible once classes are numbered. I also drop the "unless" caveat from the header. A test should confirm the diff output stays identical, and that `steps` stays within a linear bound on many distinct lines.